The editor test session can only drag with the left mouse button, so tests cannot drive interactions that need another button, such as a middle- or right-button drag. I want drags to take a chosen mouse button. Existing callers should keep working unchanged with a left-button drag, so current tests are not disturbed.

Today `EditorSession::drag` moves to the start point and sends `mousedown 1`. It then moves through the midpoint to the end point and sends `mouseup 1`, with 0.05-second sleeps between the steps, all in a single `xdotool` call. The button is hard-coded in both the press and the release, so nothing but a left drag is possible. I'll add a `button` parameter, defaulting to 1 in the header, so every current call site still behaves the same. The header comment also needs to say that clicks use the left button and drags use the one given. I'm leaving `click` alone because nothing here calls for it.

The word lists are currently `const char*` initializer lists. Those can't hold the button number as a converted string, so I'll build each list as `std::string` and format the button once with `std::to_string`. The number must go into both `mousedown` and `mouseup`. If they differ, xdotool would leave a button held down. A test should pin that a drag with a non-default button presses and releases that same button, and that the default stays 1.